The dispatch screen only looks at a day's order lines, but reading them today behaves like opening the file for editing. On a work folder that is mounted read-only or lacks write permission, that look can fail. When the day's file or folder does not exist yet, it can leave new files or folders behind. Looking should need no write access and make nothing. A missing file or folder should simply read as no lines. The program also needs a way to ask whether a place can be written without writing there. Tests need a dependable way to make a folder act read-only.

The files layer already gives a plain read, `readAll`, which fails with 53 when the file is missing. The record-file path the schedule reader probably goes through opens for writing, which asks the system for write access and creates what is absent. For a screen that only looks, both are wrong. On a read-only disk the open is refused, and on a fresh day it leaves a file or a `ye` folder behind. I want a read that never writes. It should give no bytes when the file or any folder above it is missing, and otherwise fail exactly as `readAll` does.

The hard case is a path that does not exist because something on it is a file. I walk up from the parent until I reach something that exists or the root. If that is not a folder, I throw `PathNotFound` (76). Otherwise I return empty. A folder standing where the file should be falls through to `readAll` and keeps its 75. On top of that bytes-level read, the record layer gets a small snapshot type that counts whole records, ignores a partial tail, returns a blank record past the end and rejects n < 1 with 63. The schedule reader functions probably need switching to it, and I still need to check that.

I also want a question the caller can ask: can I write here? I use `faccessat` with `AT_EACCESS`. It answers from the effective ids and writes nothing. For a folder I ask for W_OK and X_OK, since making or removing entries needs both. A missing path answers false, which matches what the header should promise.

Testing read-only behaviour is the awkward part. The existing permission test chmods a folder, but that only blocks new entries, not rewriting files already inside it. It is also ignored when tests run as root. So I add a test-only seam that names one folder, cleaned to an absolute path. Every write at or below that folder is refused with `PermissionDenied` (70), and `writable` answers false there. The match must be the folder itself or a prefix followed by '/'. Otherwise a sibling such as `zir2` would be caught by `zir`. Cleaning the stored folder also makes a trailing slash in the argument harmless.

The guard has to sit at every writing entry point. That means `openForWriting`, `remove`, `makeFolder` and `writeWhole`, where I check the resolved target because a symbolic link's target is what gets replaced. It also covers both ends of `rename`, so moving a file out of the refused folder fails too. I place each check after the existing missing-parent and is-a-folder checks, so those errors keep their numbers. `copy` probably reaches the disk through one of these, but that needs a look. Reads stay untouched. The header needs the three declarations, and a test helper such as `filechecks::ReadOnlyFolder` should set the seam and clear it when it goes out of scope.

Tests should pin down several things. Reading present, missing and missing-folder paths must create no entries. The 75 and 76 cases need their own checks. `writable` should be true on an existing file and folder, false on a missing file, and false on a chmodded folder. Under the seam, each kind of write should give 70 while reads still succeed. The sibling folder should stay writable, and clearing the seam should restore writes. At the schedule level, lines 1..99 should read back as stored and any other number as blank, even with a partial tail and a read-only work folder.